The recovery key is handed back for display as an ordinary string. That string is the recovery key itself, so the text lingers in normal heap memory, and any copies of it stay readable after use. I want the formatted key, still 52 Base32 characters in dash-joined groups of four, to live in the same guarded, zero-filling memory we already use for other secrets. Every caller should keep working: the tests that unlock with the key in upper case, lower case, spaced or bare form, and the unlock task on the pool.

Today `format_recovery_key` base32-encodes the `Key32`, then builds a `std::string` by appending four-character slices of that encoding with a '-' between them. It returns that string by value. Neither the intermediate encoding nor the grouped result is ever cleared, and because the grouped string grows by appending, it can reallocate and leave earlier buffers behind. Since the text is enough on its own to unwrap the vault key, it belongs in secret memory like the key bytes do.

My plan is to return a `SecretText`. I build the grouped form inside a `SecretBytes` that I reserve up front for the encoding plus one dash per four characters. The reserve means the push_backs never reallocate. I insert a dash whenever `i > 0 && i % 4 == 0`, which gives the same grouping as the old slicing. After that I `sodium_memzero` the plain encoding and construct the `SecretText` from a view of the bytes. That encoding is a `std::string` produced in a single call, so it is not regrown afterwards. I could keep the old `std::string` return and let callers copy it into secret memory, but that would leave the cleartext exposed everywhere it's produced. The header also needs to include the secret-text header.

Callers that took a `std::string` now need adapting. The tests pass `.view()` where `unlock_with_recovery_key` takes a `std::string_view`. The "any form" test deliberately makes mutable copies (lower-cased, spaced, bare), so it constructs a `std::string` from the view first. That copy is accepted in test code. The pool test's `run` coroutine probably takes its secret as a string, so I build a named string before the `co_spawn` call instead of passing a temporary `SecretText`. A few long lines need rewrapping too. Other call sites, such as whatever displays the key in the UI, still need a look so they don't quietly copy the text back into plain strings.

The existing tests should pin down that nothing visible changed. The grouped text is still 64 characters. Upper, lower, spaced and bare forms all unlock. A wrapped plaintext of the wrong length still reports `Unsupported`. After a rewrap, the old key reports `WrongRecoveryKey` while the fresh one opens the same vault key. The pool task still yields all three results.